Two problems with sound effects. First, a damaged or hostile WAV file can declare a chunk far larger than the file itself, and loading it should not lead to a multi-gigabyte memory request. Any chunk that runs past the end of the file should be reported as the usual wave load error for that path, and the game should keep going so the next sound still loads and plays. This covers the fmt chunk, the data chunk, and RIFF-wrapped MP3 data. Second, several loud effects playing at once currently sum past full scale and clip. The final mix should be limited so it stays below full scale.

Today a sound asset goes to the WAV decoder without any check that its RIFF chunk sizes fit the bytes on disk. A 244-byte file whose data chunk claims 3.2 GB probably gets that claim passed straight to SDL's allocator, and whether that fails or succeeds is up to the system. The claim is obviously a lie, because it cannot be larger than the file. The same holds for an fmt chunk whose size is near 0x7FFFFFFF, and for a wave file that wraps MP3 data and is truncated partway through its data chunk.

I want one structural check on the raw bytes before any decoder sees them. It walks the chunks and fails if any of them extends past the end. A helper such as RiffChunksFit, together with IsRiffMp3 to recognise the MP3-in-RIFF case, lets the loader reject these files up front. Trying to bound each decoder's allocations separately would be fragile, and the mixer's loader is not under my control. The rejection should produce the existing message: "WAVE LOAD_ERROR  " followed by the path, with two spaces, so a corrupt file looks the same as any other unreadable one. Has("SHOT") must stay false after a failed load.

The main edge case is the pad byte. RIFF chunks are padded to an even length, and some writers leave out the pad after the last chunk. So a data chunk that declares 5 bytes in a 49-byte file has to pass. If the declared size is 6 and the file is still 49 bytes, the check must fail, because the missing byte is real data and not padding. Forgiving any shortfall of one byte would be wrong. Only the pad byte after the last chunk gets this allowance.

The test needs to show that no large allocation happens, not just that loading fails. Installing counting wrappers through SDL_SetMemoryFunctions and recording the largest single request lets me assert that it stays under 1 MiB across all three bad files. The original functions must be restored before any assertion that could return early. After the bad files, a good tone must load under the same name and start playing, which shows a rejected asset does not leave the sound system in a broken state.

The second problem is headroom. Four full-scale sines at 300, 340, 380 and 420 Hz, started together, sum far past int16 range for most of each cycle. The final mix needs a limiter so the output peak stays at or below 29204, which is -1 dBFS. The test plays all four, waits until HeardWithin sees sound, lets another 300 ms run so the limiter has settled under sustained overload, and then checks gPeak. That postmix hook presumably already records the output peak, but it still needs a look to confirm it measures after the limiter and not before.

Beyond this file, the benchmark gets a section that records the real mix through SDL's disk driver. It plays music, chain effects, a shot and two voices four times a second, and counts full-scale samples with a level-stats type from the limiter header. The target is zero. The runner tests that change alongside are unrelated to the sound work.